The processor, sometimes on the audio thread, holds a reference on its linked controller around calls that can reach the host. Today it does this through the base class's reference count. That count can be taken even when it has already dropped to zero, which brings back a controller that is being destroyed. On this platform the base's release also reads the count without a guard. The processor's hold should only succeed while the controller is still alive, and a controller the host drops without terminating should not leave its program list registered after it is gone.

Right now Controller gets its counting from REFCOUNT_METHODS(EditControllerEx1), and it hands the processor its counted FUnknown through countedObject(). The processor then calls addRef and release on it. Nothing stops an addRef that lands after the count reaches zero, so the processor can hold an object already in its destructor. The base's release also reads the count unguarded. I want the controller to own its count in a Mirelo::ReferenceCount, with addRef and release overridden to use it. ControllerLink should offer tryHold, which only adds while the count is above zero, and dropHold, which just calls release. That is better than patching the base's counting, which the shared SDK code owns.

In release, when the count hits zero, I remove the controller from LinkRegistry before the delete. That way a processor call that found the count at zero, and so holds nothing, finishes before any destructor runs. The destructor also calls the base terminate, inside a try, to unregister the program list in case the host never terminated. Every stack-based fake has to return false from tryHold and do nothing in dropHold. The existing restart-wait test should now run for each way of dropping a controller, including relinking to another one.